The pure view-content types in the transfer column follow mixed naming: one is called Row, another Rows, another Content. The result is that the same kind of thing reads differently depending on which header you open. The destination-bar struct, its header, and its sibling types should share one naming convention so the column's data-to-widget split is obvious.

Right now this header includes DestinationBarRows.h and builds on a DestinationBarRow struct. DestinationBarView::setRow takes one by const reference, and DestinationBars keeps a std::vector of them in rows_ and exposes that vector through rows(). The sibling types use different names: StatusHeadlineContent, ActionAreaContent, and RecentTransferRow in RecentTransferRows.h. Each of these is a plain value that describes how a widget should look. The inconsistent suffixes make the pattern hard to spot. I'm settling on a "Look" suffix for all of them, so DestinationBarRow becomes DestinationBarLook and its header becomes DestinationBarLook.h.

This is a rename only, with no change in behaviour. The factory function destinationBarRows keeps its name, and so do setRow, rows() and rows_. I considered renaming those as well, but they describe what is being produced or held, not the type, so leaving them avoids churn. Everything that names the type has to move together: the .cpp's lambdas and the local vector in refresh, the header that aggregates the Look includes, the source file that builds the rows, and its test. The existing test should compile and pass unchanged apart from the type name.